Today a queued request can only be withdrawn by its command code, which drops every queued entry of that command. When the answer to one particular request is no longer awaited, only the entries with exactly that command and data should leave the queue. Other requests of the same command must still go out, and the dropped one must stop being repeated at each time-out.

`WithdrawCommands` builds a predicate that matches an entry's command against the given list. It checks whether the queue head matches and handles the other queued entries. If the head matched, it disables `ComTimer` and calls `PopSendQueue`, which sends the next head only when `lateAnswersDue` is zero. An empty queue returns at once. That head handling is the delicate part: an entry already on the wire has to stop being resent and let the rest flow. I need the same behaviour with a predicate that matches command plus exact `QByteArray` data.

I could copy the body for a second function, but then the head/timer logic would live in two places. I could also bolt an optional data argument onto the `initializer_list` signature, but that reads badly. Instead I'll move the body into a template helper in an anonymous namespace that takes the predicate. `WithdrawCommands` and the new entry point then become thin wrappers, and the header gains a declaration for the new one. The callers that give up waiting for an answer still need a look so they use the new entry point.

A test should pin down three cases. With two entries of the same command and different data, withdrawing one leaves the other queued. Withdrawing the head disables the timer and pops the queue. An entry whose data doesn't match leaves the queue untouched and the timer running.